Writing an output file through the pending-file helper reports failure through an error string that each caller has to check: an out-parameter when the temporary is set up, and a returned message when it is moved into place. A caller that forgets the check goes on silently. The helper should report these failures through the project's usual command-failure mechanism, telling apart a refusal made before anything is written from a failure part-way through, so the right exit behaviour follows without per-caller checks.

Right now `PendingFile::create` takes a `std::string& error`, fills it and returns nullptr when `whyUnwritable` gives a reason or when `createTemporary` returns a negative fd. `commit()` returns a non-empty string if `::rename` fails and an empty one on success. Each caller has to check these by hand. I want both paths to go through the command-failure helpers. The two setup failures happen before anything is written, so they call `refuse`. A failed rename in `commit()` happens after work is done, so it calls `failPartWay`. The messages stay word for word. I am renaming `create` to `reserve`, since it no longer fits the create-or-report-error shape. `commit` becomes void.

I still need to check `CommandFailure.h`. It only works if `refuse` and `failPartWay` never return, probably by throwing. Otherwise `commit` would set `committed = true` after a failed rename, and `reserve` would go on using a bad fd. A throw from `commit` leaves `committed` false, so the destructor still unlinks the temporary, which is what I want. Every caller of `create` and `commit` must switch to the new signatures and drop its string checks. Tests should pin down that an unwritable destination gives a refusal with the "cannot write" text, and that a failed rename gives a part-way failure and leaves no temporary behind.